The config loader repeats the same parsing for where a control sits in four places. ParseButton, ParseProgress, ParseSection and ParseListbox each read Visible, then a required Position, and all but buttons a required Size, splitting each "a,b" value by hand. The four copies can drift apart, and adding a new element kind means copying the pattern again. I want placement read one way for every element. Behaviour must stay the same: a missing Position or Size should still warn once, naming the element and the attribute, and stop loading.

Today each of the four parse functions builds an AttributeReader over the element and sets record->visible from reader.Integer("Visible"). It then calls reader.Required("Position", position), returns false if that fails, and calls ParsePair to fill x and y. Progress, section and listbox then do the same for Size into width and height. Only after that does each function read its own attributes: Normal/Press/Over/Disable for buttons, Image for progresses, Color and the font attributes for sections, and Checked for the listbox. The placement code is identical in all four, and the only real difference is whether Size is read.

My first step is to give AttributeReader a Pair method. It wraps Required and ParsePair and returns false when the attribute is missing. Required already takes care of reporting the missing attribute, so Pair does not have to report anything itself. On top of Pair I add a small helper that reads Visible, Position and, when asked, Size into a record. The records are of two types: ControlInfo for buttons, progresses and the listbox, and SectionInfo for sections. Both have visible, x, y, width and height, so I make the helper a template over the record type. That avoids forcing a shared base type onto them. A bool selects whether Size is required. Buttons pass false, and the others pass true.

Order matters because the loader warns once and stops at the first missing attribute. The helper has to keep the same sequence as the old code: Visible first, which is optional and read with Integer so it falls back to 0, then Position, then Size. Each call site then continues with its own requirements after a short-circuiting ||. That way a missing Position is still reported before Size, and Size before Image or Color. Button images are checked only after Position, as before. Because || short-circuits, no later Required call runs after a failure. This is what keeps the rule of a single warning.

One thing I keep as it is: visible is assigned before Position is checked, even when loading fails. The record is a unique_ptr that is thrown away on a false return, so that partial state never escapes. ParsePair still gets the raw attribute string, so any odd values parse exactly as they did before.

Once the helper exists, the local position and size pointers in each function are no longer needed. ParseListbox is left with only the helper call and then Checked. ParseSection keeps colour, fontName and fontSize, and ParseButton keeps its four image names.

For tests, the existing table in the missing-attribute test already covers FileList without Size. I want it to pin down the paths that now run through the helper, where one of them is missing: a progress such as FileDownloadRate with Size and Image but no Position should report that Position is missing; a section such as ElapseTime with Position, Color and fonts but no Size should report Size; and FileList with only Size should report Position. Each case should check that exactly one warning comes out with the Korean message text naming the element and attribute, which confirms that the order and the stop-on-first-failure behaviour did not change.